The solver's progress line for each white corner is glued together at run time from a prefix, the corner number and a suffix. The window then looks up that whole sentence for translation, finds nothing, and shows the Japanese text even in other languages. Run-time texts from the solving methods should translate like fixed ones, with the number filled in.

Right now `Steps::message` and `Steps::progress` take plain strings and pass them on to `SolverHost::showMessage`/`setProgress`. In `buildWhiteLayer` the progress text is built as `kProgressWhitePrefix + numberText(k + 1) + kProgressWhiteSuffix`. `MAINFM` and `SupportMode` then call `QCoreApplication::translate("tekora::solver", ...)` on the finished string. A sentence that has a number inside it is never a catalogue entry, so that lookup cannot succeed. Translating the prefix and suffix one by one would also be wrong, because word order differs between languages. What the host needs is the pattern and its parts kept apart. So I change the host interface to take a `UserText`. Each window translates the pattern through a shared `shownText` in `kSolverContext` and then puts the number in as a verbatim part.

This touches every host: `MAINFM`, `SupportMode`, and the recording and guided test hosts, which can log `text.japanese()`. `Solvability::message` becomes `notice`, and the completion and done checks in `MAINFM` compare `UserText` values. `explain` still passes a `string_view` into `message`, so I need to check that it converts into a `UserText`. A test should confirm that the recorded progress event for each white corner still reads as the same Japanese text with the right number.